When something throws inside a handler on the users form, the error does not reach the user through the usual message path, and the form may be left in a broken state. This happens in the upper-casing of the user-ident field, the OK button and the Cancel button. A failing handler should show its message and leave the dialog usable, the same as on the other forms.

Right now the users form hooks three signals with plain `connect`. The first is `EditUS_IDENT`'s `textEdited` lambda, which upper-cases the text and puts the cursor back. The second is `btnOk` calling `btnOkClick()`. The third is `btnCancel` going straight to `QDialog::reject`. When one of these throws, the exception escapes into Qt's event loop, where it is probably not caught at all and never becomes a message to the user. The other forms are moving to `gui::GuardedConnect` from SlotGuard.h. Going by the documents test, it sends errors to the message seam and lets the form carry on, so I want the same wrapper here for consistency.

I cannot hand a member-function pointer like `&QDialog::reject` to the guard in the other forms either. So I wrap Cancel in a lambda, `[this] { reject(); }`. I leave the Ok and edit lambdas as they are and only swap the connect call. The context stays `this`, so the connections still go away when the form is destroyed. A test should make `btnOkClick` fail, for example by having the dataset refuse the edit. It should then check that the message lands in `TMessages` and that the dialog stays open and usable. It should also check that typing lower-case into `EditUS_IDENT` still upper-cases the text.